Blanks are stripped from typed names, departments, titles and search terms through several differently named helpers: records::withoutSpaces in the search panel, an unqualified withoutSpaces in staff lists, settings, export filters and tests. Every caller should share one blank-stripping rule, so a name is cleaned the same way wherever it is entered or matched.

Right now RecordSearchPanel::search builds its SearchCriteria through records::withoutSpaces. Staff-list learning, the settings page, report options, the sex field, personal-entry renaming and export filtering call a bare withoutSpaces, probably the one reached through the staff-lists header. The existing test expects " 张　三 医生" to become "张三医生", so ideographic spaces are stripped along with ASCII ones. Keeping a records copy and an admin copy risks the two rules drifting apart. Then a doctor learnt at filing time might no longer match the same name typed into a search.

I am moving every caller onto app::withoutBlanks from app/examination.h, and each user except the file holding passesExportFilter gets that include. The old helpers still need a look, and the copies can go once nothing calls them. Tests should keep pinning down the mixed-blank case and confirm that search criteria built with the shared helper still match as they did before.